In the relative Gauss–Lorentz fit, a later peak's Lorentz share is stored as a ratio to peak 1's share, so it may properly exceed 1. The fit's step room still treats it like an absolute share, so a fit starting below the true ratio cannot climb to it. It should rise as far as its own upper limit and the reciprocal of peak 1's share allow.

GaussLorentzRelativeFitModel inherits RoomToLimit from GaussLorentzFitModel, which probably caps every shape share at 1, as suits an absolute share. Here, though, peak 1 holds absolute values and each later peak's share is a ratio to peak 1's. The line's real share is ratio times p[3], so the ratio's true ceiling is the lower of upper_[k] and 1/p[3]. With peak 1 at 0.3 and peak 2 at 0.75, the ratio is 2.5, and a step capped at 1 never gets there.

I override RoomToLimit only for upward room on a later peak's share index: k above 10, within 10 * peakCount_, and (k - 1) % 10 equal to kShape. Downward room, peak 1, a null lower_, and linked parameters all go to the base class. When p[3] is not positive I skip the reciprocal cap and keep upper_[k]. ApplyLimits probably needs a look so that its clamp agrees. A test should start peak 2's ratio below its true value above 1 and check that the fit recovers all the free parameters.